ClearStatementPosition ignores its argument and just deletes whatever record is on top of the position stack. A construct that forgets to clear its own record makes a later clear remove the wrong one. Nothing shows until some resumption misbehaves much later. Debug builds should catch the mismatch at the clear itself.

Right now ClearStatementPosition takes a statement but never reads it. It returns if the stack is empty, otherwise it pops and deletes the top record. CleanUpPositionStack also drains the stack by calling it with nullptr. If I just add a check that the top record's statement equals the argument, teardown breaks: it passes nullptr for every record, and most records probably carry a real statement. So I'll move the pop-and-delete into a private PopStatementPosition, have teardown call that directly, and keep the identity check only on the public path. A null argument stays legal for a built-in call's record, and the header comment should say so.

The check is an assert, so release builds behave as before. An empty stack still returns quietly there. I'll add (void)statement so NDEBUG builds don't warn about an unused parameter. Every caller of ClearStatementPosition probably needs a look to confirm it passes its own statement. A test should pin down that a mismatched clear trips the assert in debug, and that teardown with mixed records still drains cleanly.